When libcrypto or libarchive cannot be loaded, the error names only the soname. Users then have to guess which Debian package to install. The message should also name the package that provides the library, for example libssl3 or libarchive13. Each library's loading code should stop repeating its own private table and one-time loading logic.

Today crypto_library.cpp keeps a file-local CryptoLibrary g_functions, which stays null until loaded. It calls LoadLibraryOnce with the string "libcrypto.so.3", and the archive loader does the same with its own private table and "libarchive.so.13". The soname is only a loose string. SharedLibrary::open therefore has nothing to say about the package, and the per-library global is the same boilerplate in every loader. I'm giving each table a constexpr LibraryName kName that holds the soname and the Debian package, so the name lives beside the X-macro list. I'm also turning the loader into a LazyLibrary<Table> template that owns an inline static table and hands it out through functions().

This file then reduces to calls to load(CryptoLibrary::kName, ...) and functions(), and it includes shared_library.h directly now that the header pulls in library_table.h instead of it. The static-initializer guarantee is unchanged: the lookup runs once, even across threads, and the cached error is reported on every call. Because the static sits inside a template keyed on the table type, each library gets its own table and its own guard. A test should check that a missing library's message names both the soname and the package, and that a failure repeats on every later call.